The extended VMS listing parser reads some fields many bytes at a time. Its fast readers may run past a line's end into the bytes that follow it in the listing buffer. Today only the protection field is checked that way, and the check compares just the line kind and the attributes.

The owner field, the block count and directory names rewritten without ".DIR" get no such check. Lines that reuse one parsed record are not checked either. Each of these fields should give exactly what parsing the line alone gives, at its size limits, so that bugs at those limits cannot go unnoticed.

Right now ProtectionWithBytesAfterTheLine builds its own buffer: the line, then "\r\n", then 40 'x' bytes. It calls ext::ParseExtendedLine with a ListingState whose scan reaches to the end of that buffer. It compares only the kind against test::ParseExt and the attributes against the expected rights, with a fresh ParsedEntry every time. This hand-built setup would have to be copied for every other field. It also checks too little, because a field-by-field mismatch with the exact parse goes unnoticed. So I'll move the setup into the test header: ParseExtInListing builds the buffer and resets a caller's record the way the driver does, and ExpectSameResult compares kind, entry, owner, group, target, second and format.

I'm also simplifying RightBitsAt. XOR 0x51, read as a signed byte, puts R, W, E, D in order with the comma and ')' above them, and bytes above 0x7F come out negative. One signed compare then replaces the rising test plus the separate ',' and ')' checks. A comma now fits with anything after it. A right fits when the byte after it is later in that order. A following byte of some other kind, such as '(', makes the right fit, because that byte fails at its own place.

This new form needs rows that pin it down:
- "(D,,,R)" and "(RWED,,,D)" are valid.
- A byte above 0x7F after a right, as in "(R\xC8,,,)", is rejected, and so is 0x80 after a comma.
- "(R(,,,)" is rejected.
- Five groups, "(RWED,RWED,RWED,RWED,)", fit in 22 bytes and are rejected.

Each row must also match ParseExt on the line alone.

ReadBlocks gets an SSE2 path that reads a token of up to 16 digits at once, when 16 bytes are readable from its start. The limits to test:
- Exactly 16 digits, which takes the wide read.
- 18014398509481983, the largest block count whose byte size fits in int64. It has 17 digits, so the wide read skips it and the slower path must accept it.
- 18014398509481984, which must be rejected.

Owner rows cover 16 and 17 bytes inside the brackets, empty brackets, two commas versus three, three commas past 16 bytes, and a protection of bare commas right after a short owner. The owner limits are there probably because the owner reader also takes 16 bytes at once.

For directories, the name is rewritten into the record's scratch buffer, so I keep one ParsedEntry across all rows, as the driver keeps one record. The rows are:
- A name of 32 bytes, then one of 33.
- Versions of 16 and 17 bytes.
- A short "B.dir;22" right after a long name, which must give "B;22" with no stale bytes.

I'll also add lines that put the owner or the protection across or just past the 64th byte. Those exercise any reader that works in 64-byte blocks.

The new test expresses each expectation as a name: empty means the line is no entry. I assert the kind with ASSERT_EQ before comparing names, so a wrong kind doesn't turn into a confusing string diff. SCOPED_TRACE should print EscapedBytes of the line, since some lines now hold raw high bytes.

In NearTheUsualForm I'll add a one-byte name "A;1", which must parse, and a bare ";" with an empty name and version, which must not. These guard the name scanner's smallest cases.

Other callers of the old hand-rolled setup, if any, still need a look to see whether they should use the shared helper.